When a DXF file defines the same layer name more than once (in any letter case), only the last entry is kept and written back, and the earlier ones vanish without a word. The user should be told when this happens: once, naming the first such layer and how many others are affected. The `run` and `table` commands should show this message before they go on.

Today, when the reader meets a LAYER entry whose name matches one already in drawing_.layers, it overwrites that entry in place. Nothing records the replacement, so the first definition is dropped and never saved, and the user is not told. The reader already has a Note mechanism that reports skipped items with a count and the first line once reading ends, so I will follow that pattern. I will count replacements in the overwrite branch and remember the first name and its line. At finish I will emit a single note: one wording when there is one duplicate, and an "and N other(s) are defined more than once" wording when there are more. I will not emit one note per layer, because a file with thousands of duplicates would flood stderr. The built-in "0" layer came from no file entry, so I skip it by checking that the replaced layer's raw is empty.

Application::Open needs an optional notes pointer that it passes on to ReadDxfFile. RunRun and RunTable should print each note to err before the job runs. In the large-layers test I will pin exactly one note carrying "LAYER-0 and 2999 others" for every claimed count. A run-command test should check the file:line text for a single duplicate and confirm that the job still succeeds.